Saving a level and loading it again does not give back the same level. Coordinates, sizes and rotations are written with six decimal places, so small values lose precision and a round trip through the file shifts blocks slightly. Block kinds are not saved at all. Saving over a level file that cannot be read or parsed simply replaces it, so whatever was in it is lost with no copy kept. A missing file and an unreadable one look the same to callers. What is wanted: a bit-exact round trip, with kinds included, positions and sizes held within the level's limits, and a broken file set aside before it is overwritten.

Today `formatLevel` builds the text in an `ostringstream` and writes each number through `snprintf` with "%.6f". A float such as 1e-7 comes out as 0.000000, and most other values lose their last bits, so `formatLevel` followed by `readLevelFile` does not reproduce the blocks. On the read side, `readLevelFile` opens an `ifstream` only to check the path and returns "cannot be read". It then hands the path to `loadIniFile` and `parseLevel` walks the `IniData` sections. `blockOf` rejects non-positive sizes and any quaternion whose length is more than 1e-3 from one, and it normalizes the quaternions it accepts. Nothing bounds positions or how large a block may be, and `BlockKind` never reaches the file. `writeLevelFile` calls `FileUtil::replaceFile` without looking at what it is about to overwrite.

For the numbers I want `std::to_chars` with no format argument. That gives the shortest text that reads back as the same float, so the round trip becomes exact with no fixed digit count to tune. I am only sure of this if the reader parses with a matching routine, so `parseLevel` needs to work from the raw text over the shared INI line lexer that the records reader now uses, not through `IniData`. It will take a `std::string` and a block limit. `readLevelFile` then passes it the bytes from `FileUtil::readFileBytes`. This also lets me drop `cmath`, `cstdio`, `fstream`, `sstream` and the IniData includes. `formatLevel` can append to a plain `std::string` and write the section name inline, and `sectionName`, `isBlockName`, `numberOf`, `blockOf` and `failure` no longer belong here.

The range rules belong in one place that both the reader and callers can use. A `withinLevelLimits` function clamps the position to plus or minus `levelExtent` and the size to between `smallestBlockSide` and `largestBlockSide`. The reader should accept only blocks that this function leaves unchanged, so an accepted level is always in range. The editor can clamp with the same function before it saves. Any block whose kind is not `plain` gets a `kind =` line written from `blockKindName`, so existing levels made only of plain blocks keep their current layout.

`readFileBytes` separates three cases. A failed status becomes a `LevelRead` carrying the status message, with its third field set to true. An absent file gives an empty read with no error and the flag false. Otherwise the bytes go to the parser. The flag probably tells callers whether a file was there, and I still need to check how they use it.

Saving becomes `saveLevelFile`, which takes the block limit and returns a `LevelSave` rather than a bare string. Before replacing anything, it reads the current file. If that read fails, it calls `FileUtil::keepRefusedFile` to copy the old file to the path plus `refusedLevelSuffix`. If keeping the copy fails, it returns that status and writes nothing, because losing the old file is worse than failing the save. If the copy succeeds, it sets `keptRefused` and then replaces the file. A missing file reads as ok, so the first save of a new level keeps no copy. Every caller of `writeLevelFile` has to move to the new name and result type, and the declarations in the header have to follow.

The fuzz harness should pin down these properties. A failed parse carries no blocks, and its error text contains no CR or LF. Every accepted block equals `withinLevelLimits` of itself, and its rotation is unit to within 2e-5. Parsing the output of `formatLevel` gives back exactly the same blocks. I would also add unit tests for a tiny or negative-zero coordinate surviving a save and load, a non-plain kind round-tripping, and a save over a corrupt file that leaves the refused copy beside the new one.